The make runs (execute, generate for a project, generate a subset) and the text conversion runs each repeat the same run skeleton by hand. Each one keeps the record buffers, starts the run, loops over its applications, stops on the error path, leaves the loop on an end-of-run request, and then ends the run. The missing-target counter is also a public field that every make run resets and bumps itself. This copying invites drift: a fix to how a run starts, stops or counts missing targets has to be made four times. I want one shared shape for a run, with every existing run behaving exactly as it does today.

Today the three make entry points and the text run are near copies. Each creates a KeepBuffers, returns early if steps_.Begin() fails, and zeroes steps_.missing_targets (the make runs only). Each then loops: over TaggedApps, over PQ entries 1 to n, or over SQ entries. On Outcome::Stop it returns steps_.Stop(true), or Stop(false) for text. On Outcome::EndRun it breaks, and finally it calls steps_.End with its own RunEnd flags. The only real differences are how the applications are gathered, how each one becomes an Application, and the end flags. The stop flag always matches end.make, so I can derive it from the end flags rather than carry a separate setting.

My plan is to give RunSteps a single run driver that takes a plan with three parts: something that yields the application iterator, the per-application step, and the RunEnd. I could have used a template or a virtual base class per run kind. However, std::function fits, because the make and text runs already live as member functions that a small lambda can call. It also keeps the driver in the run-steps source file instead of a header. The driver owns the KeepBuffers, so MakeRuns and TextRuns no longer need record_buffers.h, and the run-steps file includes it instead.

Ordering is the subtle part. The old code did its gathering only after Begin succeeded. That covers PQ.free() and the projects/apps scan in Generate, the target and priority refresh and sort of SQ in GenerateSubset, and the construction of TaggedApps. A failed connect must leave PQ and SQ untouched and must not touch the apps file. So the plan's applications member is itself a factory that the driver calls only after Begin(). It returns the per-record reader. For tagged runs I need a fresh TaggedApps per run, held in a shared_ptr because std::function requires a copyable callable. For the queues, a small reader advances an index and calls get(i), returning false past the last record or when get fails, just as the old loops broke. I will split the gathering code into GatherProject and RefreshSubset, and split the record-to-Application mapping (including split_step) into FromRecord. I will also flatten GatherProject's nested ifs into early returns.

There is one behavioural nuance to check. Generate captured n = PQ.records() once, while the subset loop re-read SQ.records() every pass. The shared reader re-reads each time. That matches the subset case, and it matches Generate as long as Make never grows or shrinks PQ. That probably holds, but I should confirm it. The text run now also gets missing_targets_ zeroed at the start. That is harmless, since only Make increments it, but it is a small change.

The counter becomes private as missing_targets_. Make increments it through a CountMissingTarget method, and End reads it for its warning. TextRuns::Run has to move to the same driver, passing its tagged-apps factory, a step calling Convert(kind), and focus_list. Because the step lambda captures kind by reference, it must not outlive Run, and it won't, since the driver runs synchronously. I will also fix the misaligned continuation line on its confirm message while I'm there.

Tests should establish the following. A Begin failure runs no gathering and leaves PQ and SQ as they were. A Stop outcome calls Stop with true for the make runs and false for the text run, and does not call End. EndRun skips the remaining applications but still calls End with each run's flags. Missing targets reset per run, and the warning count is correct across two runs in a row. Project and subset runs still visit entries in priority-then-name order.